The skinned player's window cannot show anything that changes over time: there is no periodic tick, so playback progress and state never update on their own, and its face can only hold the skin and text, with no plain coloured bars or marks. Seeking by holding the left or right arrow does nothing. Dropping several files at once arrives as unrelated single drops, so they can't be queued together in order. Nothing can bring a minimised or hidden window back to the front. The player needs all of this to show a progress bar and stop/pause signs and to feel responsive.

Today the form only reacts to input. On a key press it ignores repeats and turns the keysym into a character for OnKeyPress through KeyChar. The arrows probably yield no character there, so holding Left or Right does nothing. Each SDL_DROPFILE goes straight to OnDropFile, one path at a time. Paint blits the skin and its pressed overlay, then the labels. Update repaints when the form is marked dirty, when a label's caption differs from what it last painted, or when a keyboard flash has run out. The application loop sleeps up to IdleWaitMs (250) between events, and nothing runs on a schedule.

For scheduled work I want a timer component owned by the form, like the Delphi one the form code imitates. The form already keeps its components in a list, so RunTimers can walk that list with dynamic_cast and needs no registry of its own. A dueMs of 0 means "not started", and the first pass arms it. Due-ness is tested as a signed difference of unsigned ticks, so it survives the tick counter wrapping. When a timer fires I re-arm it from now, not from the old due time. A loop that stalled therefore fires once late instead of catching up with a burst. RunTimers returns the shortest time left, clamped to at least 1, or 0 when no timer is enabled. The loop can probably use that to shorten its sleep. The application also has to call it each pass, and the longest idle sleep drops to 20 ms so clicks and keys are not held up.

Arrow seeking has to repeat while the key is held. So the Left/Right branch goes before the repeat check, only when OnKeyDown is set and no Ctrl, Alt or GUI modifier is down. It maps the key to VK_LEFT or VK_RIGHT. Every other key, and every arrow when there is no handler, falls through to the existing once-per-press path unchanged. Shift is deliberately still allowed.

For drops, SDL brackets a multi-file drop with DROPBEGIN and DROPCOMPLETE. Begin sets a dropping flag and clears the pending list. Each file is appended. Complete clears the flag and delivers the batch. A file that arrives outside any bracket is delivered on its own right away, which covers systems that send no begin event. DeliverDrop swaps the list out before calling the handler, so a handler that pumps events cannot see or corrupt the batch. It prefers OnDropFiles and otherwise falls back to calling OnDropFile per file, so existing users keep working. Elsewhere, the application must enable the two bracket events and route them by window id.

For the progress bar and signs, a plain filled-rectangle control is enough. It is painted after the skin overlays and before the labels, so text stays on top. To make it repaint by itself, it keeps a snapshot of bounds, visibility and colour as last painted. Update compares that snapshot with the current one, the same way label captions are compared. The snapshot is recorded even for hidden shapes, so hiding one marks the form dirty and it gets painted away. BringToFront simply shows, restores and raises the window and does nothing when there is no window yet.

Tests should pin down the following. A timer fires after its Interval and only once after a long stall. Disabled timers and zero intervals make RunTimers return 0. A repeated arrow reaches OnKeyDown, but Ctrl+arrow and other keys keep the old path. Begin, several files and complete yield one list in order, and a lone file is delivered alone. Without OnDropFiles each path reaches OnDropFile. Moving, recolouring or hiding a shape triggers a repaint.